Graph titles are painted inside the plot area today. The title sits along the top edge of the plot and the y-axis name runs down its left edge, so both overlap the curves and the grid. That makes equaliser and compressor responses hard to read. The request is to give each title its own space: the title goes in a row above the plot and the y name in a column to the left of the y labels. The plot should shrink to make room. The axes and any dragger need to follow that smaller plot. When the titles are cleared, the room should go back to the plot.

Right now `plot_rect()` only subtracts the fixed gutters. `draw_labels` paints the title at `plot.y() + 2` and the rotated y title at `plot.x() + 2`, both inside the plot, which is why they sit on top of the curves. My fix is to have `plot_rect()` add a title row on top when `title_` is non-empty and a title column on the left when `y_title_` is non-empty. The title then gets drawn in the row above `plot.y()`, and the y title gets drawn rotated starting at x = 0. The y labels currently start at x = 0. Once the plot moves right, they have to be placed relative to `plot.x()`. I also want to clamp them vertically inside the graph, so a label at the plot's edge isn't clipped.

Changing the titles now changes the plot size, so `set_titles` has to call `size_axes()` whenever the rect actually changes. Draggers also need the new size. `tcGuiApGraph` currently pushes the size to its draggers from overrides of `finish`, `set_width` and `set_height`, and none of those run on a title change. Adding a fourth hook there would be fragile. A better design is a virtual `plot_resized()` that `size_axes()` calls, which the AP graph overrides in place of those three. That only holds if every resize path goes through `size_axes()`. I believe the base `finish`/`set_width`/`set_height` do, but I should check.

The test should check five things. With no titles, the left column is blank gutter. After `set_titles`, the plot's left and top move by exactly the column and the row, while its right and bottom stay put. The x axis and the dragger both get the new size. Both title areas contain ink. Finally, clearing the titles should restore the original rect and the dragger width.